Browsing and previewing large folders is slow and allocation-heavy. Each listing builds one heap string per name, is thrown away after a single use, and the folder browser reads the same folder twice, once for files and once for sub-folders. Listings should read a folder once and reuse their storage between calls. Slide renaming and output-step planning must give the same results as before.

In this file, plan_renames walks listing.names to find slide images and queue normalised renames, and output_steps collects every visible normal file in the buttons folder as "buttons/" plus the name. Both assume the names are std::string elements of a vector. Listing.names is becoming a NameList, which probably packs the names into shared buffers and hands each one out as a std::string_view. That is what allows one read to fill both the files and folders listings and lets those buffers be reused. The catch is that a view converts to std::string only explicitly, so this file no longer compiles as written.

I'll iterate with std::string_view and build std::string only where a rename entry or a path is stored. is_slide_image, normalised_slide_name and the comparison with renamed probably already accept views; that is worth a quick check. In output_steps I'll hold the buttons listing in a named const local rather than iterating a member of a temporary, so the views plainly stay valid for the whole loop. A test should pin down that the rename plan (including the player-file case under Check1) and the buttons file list stay identical for a sample folder.